The labelling step of the cover works out for itself the largest absolute coordinate and whether its fast searches may be used. That decision belongs to the pipeline plan, so that it is made once from the input and the chosen methods. It should not depend on which strategies the individual stages pick. The plan returned by choose_plan should carry both facts, and a test should confirm the expected values for the awkward inputs.

Today choose_plan produces a PipelinePlan from the run input, a thread hint and the Methods. The labelling of the cover still seems to need two facts beyond that plan: the largest absolute coordinate, and whether fast searches are allowed. Fast searches are allowed only when every point is finite and the methods are not literal. Deriving these facts inside labelling probably means scanning the points again, and it risks the answer shifting with stage strategies. I want choose_plan to compute them once and store them as fast_labelling and max_abs_coordinate. The labelling code then reads them from the plan. The labelling call sites still need a look so they take the plan's values and stop recomputing.

The edge cases set the rules. Under Methods::literal the scan is skipped, so fast_labelling is false and max_abs_coordinate stays 0. A NaN coordinate turns fast_labelling off, but the maximum is still taken over the finite values, so the 10 survives. A radius of 1e-170, whose square underflows to zero, must not disable the fast path; the plan should not gate on the squared radius. A negative coordinate, -12.5, must count by its absolute value. The test builds four 2D points, overwrites one coordinate with each case's poison value, calls choose_plan, and checks both fields against the expected values, reporting the case name on failure. It needs <limits> for quiet_NaN.